The program still registers itself in dbprg as version 2.9 for 'LU', though this release brings the change-scope and change-tracking work. It should record 2.10, raising older stored entries, never lowering newer ones, and leaving the 'QB' entry alone. Other programs and installations should be able to tell the new release from the previous one.

Right now SchemaRegisterPrograms writes VerMajor 2 and VerMinor 9 for 'LU'. The tests pin that as the string "2.9", built by concatenating the two columns. I'm moving the minor to 10. The minor is a separate integer, so 2.10 must read as newer than 2.9, not as "2.1". The registration test then expects "2.10" for 'LU'. 'QB' stays "4.1", and there is still exactly one 'LU' row.

The versionIsNeverLowered data shows how an existing row is compared. A stored 2.5 becomes 2.10, and a stored 3.0 becomes 3.10. So only the minor is raised and the stored major is kept, which is what the "counts older by its minor" row states. Because of this, the old "newer 5.9" case would now count as older, since 9 < 10, and would be raised. That row needs a minor above 10, so I'm using 5.12 and expecting it to stay 5.12. I'll check that the registering code compares the minors as integers.